When an uninstall log holds an ENV or INI "REPLACED" record that lacks the value or the digest of what was written, the uninstaller does not report it as damaged. It probably treats it as an ordinary failed undo and keeps it for a later run, although no later run could ever restore it. Such records should be reported as damaged logs, with a clear message, and nothing should be kept for them.

In `Replay::undoRecords`, an ENV record passes to `keepSetting(true, r.rest)`, and if that returns false it falls through to `engine.undoEnvironmentChange`. A failure there ends in `notUndone`. The INI branch works the same way, after `wellFormed` and `holdsOriginalAgain`. So a "REPLACED" record whose value or digest is missing or malformed, which `keepSetting` probably cannot use, is handed to the generic engine undo. That fails, and the record is probably reported as something a run again could undo. That is misleading: without a digest of what was written there is no way to tell whether the value is still ours, so no retry can help.

I will split each branch on `f[0] == "REPLACED"`. For "REPLACED", a false `keepSetting` becomes `damaged(i, ...)` with one shared message, defined once so that ENV and INI report it identically. Every other kind keeps going to the engine undo as before, without the `keepSetting` step. Records of every other kind are affected too, since they no longer pass through `keepSetting`. The damaged-logs test gets two cases: an ENV record whose digest is cut short by one character, and an INI record that names only file, section and key. Both must produce that message and set UNINSTALL_FAILED. The test also checks, for every case, that no error mentions "kept ", so that damaged records are never presented as retryable.